The linter's parser does more work than it needs for every statement and every call in an expression. It looks the same name up in the server's command table several times: once to see whether it can be called and again for its signature. It also lowers the name to check the script's own functions even when the script defines none, and builds a temporary list each time it reads a guarded condition. On large script trees this repeated work adds up. The diagnostics, argument counts and is_function handling must stay exactly as they are now; only the repeated work should go.

Today a statement goes through IsCallable(word), which asks options_.names->IsCommand, then lowers the word to probe functions_, then may call options_.isFunction. Right after that, SignatureOf(word) probes functions_ again and calls options_.names->Signature, which lowers the word into its buffer and searches commands_ a second time. The call path in expressions does the same, and can call IsCallable twice on one word. Every probe of functions_ goes through Lowered, which probably builds a new string, even when the script declares no functions at all, and that is the usual case.

My plan is for ServerNames to expose the single lookup it already does inside Signature: FindCommand returns the int* from commands_ (null for no command, -1 for a command without a parsed signature), and SignatureAt turns that index into the signature pointer. Signature is then rewritten on top of these two, so other callers see no difference. The parser looks up the command once, keeps the pointer, and passes it to SignatureOf. I choose this over caching results in the parser, because the index already holds exactly what the parser needs and a second cache would have to be kept in step with it.

In the parser, IsCallable is reduced to IsFunctionOfScripts: functions of this script, or of any loaded script through isFunction. Callability becomes "command found, or a function of the scripts". The check against functions_ first tests functions_.empty() so that no lowering happens when there is nothing to find. SignatureOf keeps its rule: a name that is also a function of this script gets no signature, so its calls are not counted. When the names are unknown, command stays null and the result is null, as before. In the expression path I compute the lookup only for plain words with known names, so digits and variables still skip it.

The is_function condition reader currently collects the positions of the "&&" in a vector and then reads each term. I replace that with two passes over the same tokens. The first pass returns as soon as it meets a "||" or "?" outside parentheses. The second calls ReadTerm at each top-level "&&" and at the closing parenthesis. The nesting arithmetic must agree with the old loop. At close the ")" drops nesting below zero, but close is treated as an end on its own, and ")" never matches "||" or "&&", so the bounds behave the same.

One thing I need to check is that the int* from FindCommand stays valid while ParseArguments runs and parses nested calls. It points into commands_, not into the shared lowered_ buffer, so it holds as long as nothing inserts commands while parsing. That is probably true, but I need to confirm it.

Tests should cover: an unknown name as a statement and as a call with parentheses still failing with "is no script command"; a known command with a signature still having its argument count checked; a command also defined as a function of the script not being counted; a function known only through isFunction being accepted; and is_function guards with "&&" chains, nested parentheses, and "||" or "?" that must disable the guard.